When the settings window comes back to a remembered place, it is only moved if it lies off every screen, for example after a monitor is unplugged. A place that still touches a screen's free area is kept as it is. So a window that overhangs an edge, or sits under a panel that has since moved, comes back partly out of reach. It should come back with its whole frame on a screen's free area, moved no further than it must be. The tests should cover both the overhanging case and the off-every-screen case.

Today `ShowMainWindow` turns the remembered twips into pixels and passes them through `ontoAScreen`. That helper returns the wanted corner unchanged as soon as any screen's `availableGeometry` intersects the frame. Only when nothing intersects does it clamp the corner into the free area whose centre is nearest. Overlap is too weak a test: a frame that sticks out past the right edge by a hundred pixels still intersects, so it stays where it is. The rule I want is containment. If the frame does not lie whole on some free area, it goes to the nearest place where it does, which means clamping along only the edge it overhung. That placement logic probably belongs with the shared placement helpers rather than in this file. Containment also needs the true frame size, and before the first showing the window manager may not have reported its decorations yet. So the frame extents have to be asked for when the windows are set up. The first-time placement at the primary screen's top-left should also place the frame, not the client area.

The test becomes data-driven over one column: the frame's top-left corner given as an offset from the free area's top-right corner. "off every screen" is (100000, -100000) and "overhanging the right edge" is (-100, 300). The remembered values are written in twips at 15 per pixel, which holds at the test platform's 96 dpi. I then call `ShowMainWindow`.

Both rows should end with the frame contained in the free area and with `frame.right()` equal to `area.right()`. That pins down "moves no further than it must": in the overhang row the window only slides left. The old check that the top lands on `area.top()` no longer fits the overhang row, because that row starts 300 pixels down and should keep that height.